The tray menu's commands can overlap. A second click can start another command while one is still running, for example behind a dialog, and Exit can fire in the middle of another command. If a log-off is announced and then cancelled, the program stays stuck as if it were exiting. Menu commands should run one at a time, and a cancelled log-off should leave the program working normally.

Today each menu item calls its handler (miExitClick, miDisableClick, miDisableSoundClick and the rest) directly from HandleMessage. A command that pumps messages, such as one that shows the about box or waits for effects to stop, lets another menu command run inside it. WMQueryEndSession prepares for shutdown, and the new member comment says this leaves iExiting at 1. Nothing reacts to the later WM_ENDSESSION, so when the session end is cancelled the window keeps acting as if it is leaving. I will send every menu item through one RunCommand(isExit, command) that asks a CommandGate member whether a command may start. Exit gets its own flag because it must still be honoured when it arrives during another command, probably by running once that command finishes. A single entry point is simpler than guarding each handler on its own.

I will add WMEndSession(ending). I also need exitingForSessionEnd_ so that a cancelled log-off undoes only the exiting state that the log-off itself set, and never a real Exit. OnHandlerError should release the gate if a handler fails, so that commands are not blocked from then on. Stopping effects waits for the active count to reach 0, so an effect window closed by another program must be uncounted exactly once. Tests should pin that down, along with rejecting a command that arrives during another one and a cancelled log-off that leaves the program running.